When a document frame is maximised in the MDI area, its buttons in the menu bar include a close button. The frame is meant to have no close box, because only closing its document should close it. So this button does nothing. Maximised frames should show only restore and minimise.

CSplitFrame already leaves out the close button hint, and its closeEvent refuses a close that does not come through CloseByProgram. Even so, when the frame is added to the area, QMdiSubWindow probably adds Qt::WindowSystemMenuHint to frames that have minimise and maximise buttons. With that hint, the controls drawn in the menu bar once maximised include a close button that can close nothing. Setting the flags again after the frame sits in the area should stick, because at that point they are taken as they are. So I override event(), let QMdiSubWindow handle the event first, and then strip the system menu hint on ParentChange when there is a parent and the hint is present. Checking for the hint first avoids calling setWindowFlags over and over.

The header needs the event override declared next to closeEvent. A test should maximise a project frame and grab the corner widget of the menu bar with a proxy style. It should check that the normal button is drawn and the close button is not, and that the frame no longer carries the system menu hint.